Several headers and tests wrap long declarations by hand, and the wrapping is inconsistent. Some parameter lists break after the first few parameters. Some lines run past the column limit. Lambdas and ternaries are laid out in different ways. The files should read as if a single formatter had laid them out, so that future diffs show only real changes and not churn over line breaks.

In this header, the `enqueueReviewSync` member of the services struct breaks its `std::function` signature after `accountID`. `presentLocalReview` and `dismissArchivedIssue` also break partway through their parameter lists, which leaves the opening line long and the continuation short. Other files have the opposite problem. The `ReviewIssueCard` constructor and a test-access `finishReviewTrail` run past the limit, and some call sites pack arguments differently. The cause is probably that these lines were wrapped by hand instead of by the project's formatter settings. The rule I'm following is that when a signature doesn't fit on one line, all the parameters move to a single continuation line right after the open paren, provided that line fits. If they still don't fit, they are bin-packed from the first line onward, as `presentCandidateSelection` already is. I'm only reflowing existing lines, not changing the style rules, so behaviour stays the same.

Nothing semantic changes. Names, parameter order, defaults, and the comments above each declaration all stay as they are, and I have to make sure of that. The lambda assigned to `result.enqueueReviewSync` in the test fixture moves to a break before `=` with its body indented beneath. That needs a careful look to confirm the captures and body are untouched. There is nothing new for a test to check. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no further edits.